Hidden slab sheets and hidden grid skins (heat flow, GRACE) keep following the sphere-flat morph while they are switched off, which costs work for layers nobody can see. Hidden layers should sit out the morph, and when one is switched back on it should appear already matching the current morph state.

Today GeoLayers shows and hides the slab sheets by setting m_slabs.group->visible directly. The heat-flow skin and the GRACE mesh are handled the same way, by flipping `visible` on the node. The morph entries registered for those meshes stay active the whole time. So while a layer is hidden, every morph step still reshapes its geometry. The morph entry has a `dormant` flag. A show/hide helper can set that flag together with visibility, and when a layer is shown it can call geo::applyMorphTo with the current eased morph so the sheet catches up.

In this file I add showSlabs. It does nothing when there is no group. It sets group visibility and marks each entry dormant when hidden, applying the morph when shown. rebuildSlabMeshes creates fresh entries, so after building I also set their dormancy from group->visible. Otherwise a rebuild while hidden would bring the entries back to life. On the grid side, makeGridSkin has to return the mesh together with its morph entry, and the skin should start dormant because it is built hidden. I also need to update the callers in GeoLayers, including the load-failure path. A test should check that a hidden sheet's geometry stays unchanged across a morph, and that it matches the current morph state once it is shown.